A GIF that is truncated or damaged after at least one complete image is rejected outright as unreadable, even though its earlier frames are intact. Such files should convert their whole frames, and the user should be told on standard error and in the report what was lost. The file should still count as converted.

Today the layout reader applies the library reader's rule: a "GIFnna" signature, then blocks that are all known and complete up to the trailer. Any break before the trailer sets `readable` to false with a `problem`, so a file whose tail was cut off while downloading loses every frame, including the good ones in front. I want to loosen this only where it is safe. Damage counts as acceptable when at least one whole image comes before it. The images read so far are kept, and a new `damage` string on `GifLayout` describes what follows the last whole image when that is not a trailer. I will keep `problem` for files that truly cannot be read, so callers do not treat damage as failure. I also add an overload that reads from an in-memory buffer plus a size, which needs `<cstddef>` for `size_t`.

Beyond this header, the frame source probably has to turn `damage` into warnings. `ConvertFrames` copies `source.warnings()` into the new `FileJob::warnings`, and that list still has to be printed and put into the report. Tests should check several cases. A GIF cut inside its second image keeps the first frame and sets `damage`. A file cut before any whole image stays unreadable. An intact file leaves `damage` empty. The buffer overload must agree with the path and `FILE*` forms.